The GUI test sources use mixed brace styles. Test bodies and helpers open their brace on a line of their own, while the rest of the code keeps it on the same line. Includes and aggregate initialisers also drift in layout. The tests should follow one consistent formatting style so that reviews show only real changes.

In this test file, each TEST_F in the Zeilenliste suite puts the opening brace of the test body on its own line, for example EineZifferSetztUndMaltNurDieGeaendertenZeilen and ZeilenAusserSichtUndWegfallendeZeilenFolgenDemBrett. The loops and other blocks inside already keep the brace on the same line. The sibling test files have the same split. They also show include order that sorts std headers like functional in with Qt headers, extra alignment spaces inside initialiser lists, and long brace-initialised loop ranges wrapped by hand. The need is uniform layout, and a formatter-driven style does that best.

I move every function-opening brace onto the signature line and bring includes, initialiser lists and wrapped loop ranges into the same layout across the test files, instead of tidying one file by hand, so the whole set stays consistent. The change must be purely whitespace and layout: no test names, assertions or logic change. The existing tests running unchanged is the check. No new test is needed.